The filter routines all reach into one process-wide module state for the working grid, the source copy, the gray table and the progress value. That makes it impossible to run the filters against anything except that single hidden instance. It also makes the routines hard to test in isolation, and the data flow is unclear when reading them. I want every routine to work only on what it is given for its pass: the grids, the gray table and the progress reporter. The public queries (FilterBusy, FilterProgress, WorkPixels, SourcePixels, GrayTable) and ApplyFilter must behave exactly as before.

Today every kernel routine in this file takes a RowProgress and fetches the work grid from moduleState(). hasInterior() reads moduleState().work to decide whether the picture has more than two rows and columns. walkWithBottomRight takes the work grid the same way, and FilterContour sizes its per-byte table from moduleState().work.rowBytes(). RowProgress itself writes moduleState().progress on start and on every report. So a routine's inputs are partly its arguments and partly a global singleton. That is the thing I want gone. The engine should own the state and hand each routine everything it touches.

The reporter is already passed to every routine, so the least disruptive route is to grow it into a pass object. It holds references to the work grid, the source grid and the gray levels, plus a reference to the engine's progress integer alongside the caller's. I'll call it FilterPass. Its start, rowDone, report and finish keep their meaning, and start now zeroes the engine's integer instead of moduleState().progress. Its height comes from work.height(), which drops the separate height argument. I considered a second parameter carrying just the grids. That would double every signature and still leave progress writing into a global, so I'm merging the two.

In this file the change is mechanical. Every RowProgress& becomes FilterPass&. hasInterior takes the pass and reads pass.work. walkWithBottomRight and FilterContour read pass.work as well. The calls to walkInteriorInPlace and walkInteriorFromCopy pass the pass through. The arithmetic stays exactly as it is: the quotient table in weightedInPlace, the clamping, the Relief threshold, the Emboss and Engrave signs. The divide-by-zero check still fires only when the divisor is zero and the grid is wider and taller than 2, now judged on the pass's grid.

Outside this file, the walk helpers in the shared header need the same treatment, and so do the colour and morphology routines. The engine side replaces ModuleState and moduleState() with a FilterEngine that owns busy, progress, work, source and gray. It keeps a process-wide instance behind ProcessFilterEngine(), and FilterBusy, FilterProgress, WorkPixels, SourcePixels and GrayTable forward to that instance. CallScope moves onto the engine so it can still shrink both grids and clear busy however the call ends. runRoutine builds nothing itself and just passes the FilterPass on. I still need to look at where apply constructs the pass, to make sure the source grid stays 2 x 2 for routines that don't read it, as readsSourcePixels intends.

Edge cases worth keeping in mind: grids of width or height 2 or less must still skip the zero-divisor failure and do no interior work. The height captured in the pass must be the work grid's height at construction. If apply resizes work after building the pass, the row percentages would be wrong, so the pass has to be built after the grid is filled. References in the pass must not outlive the call, which holds as long as the pass is a local in apply.

Tests should pin down that each kernel filter gives byte-identical output to before on a few small pictures, including 1 x 1, 2 x 2, 3 x 3 and a non-square one. Sharpen and EdgeEnhance with parameters that make the divisor zero should still throw on a 3 x 3 grid and should not throw on a 2 x 2 one. FilterProgress and the caller's integer should read the same sequence of row percentages, and stopping through the yield should still halt mid-picture. FilterBusy should be false afterwards, and the grids should be shrunk, even when a routine throws.